When a desk row's page file is checked, the code looks at the file's name first and then loads the page by that same name. Something put at the name in between, such as a link or a pipe, is still opened by the load, whatever the look found. The page should be read so that a link, folder, pipe or device at the name is refused at the read itself. The row should keep its current plain reasons: not there, a link, not a file, a wrong size, or damaged.

Today ReadPageFile calls lstat on linuxPath. It refuses anything that is not a regular file, and names a link separately. It then rejects a size of zero or above kMaxPageFileBytes. Only after that does host::LoadDocumentFile open the file by path again. The check and the load are two separate lookups of the name, so what the load opens need not be what lstat looked at. Adding more checks before the load cannot close that gap. The refusal has to happen on the open that the read itself uses.

The platform layer can now read a Linux path through no link at its last name. platform::ReadLinuxFile opens the last name with no follow and without waiting on a pipe. It accepts only a regular file on the open descriptor, caps the read at a byte limit, and fills a FileStamp. I will read the text with it and parse that text with host::DocumentFromLyd, rather than writing a second no-follow open here. The results map back onto the existing messages. ERROR_STOPPED_ON_SYMLINK gives the link reason. File or path not found gives "not there". ERROR_ACCESS_DENIED, which the reader uses for a folder, pipe or device, gives "not a file". ERROR_FILE_TOO_LARGE, or a successful read that returns no text, gives the size message. The size in that message comes from stamp.size, which the reader fills before it checks the limit. Any other error is reported through platform::FileErrorText. The parser no longer works from a path, so stripping a "path: " prefix from its error is probably unnecessary now and can go. The file needs platform/control.h.

A test should check that a link at the name gives the link reason and that a pipe gives "not a file" without hanging. It should also check that an empty file and a file over the limit both give the size message with the real byte count, that a missing file gives "not there", and that a good page still passes the record check.